When a user renames or moves the settings folder while the program is running, a second start no longer finds the running copy and opens a rival instead of handing over its documents. The running copy should keep being found at its settings folder, including after such a rename.

Today OnInit makes one DocumentReceiver on singleCopy->HandOverSocket() once and keeps it for the whole run. If the settings folder moves, the lock and socket that a new process looks for are no longer where the running copy listens, so the new process finds nobody. I will let SingleCopy::Follow, which lives in the SingleCopy code and still needs a careful look, re-take the lock at the current folder. Around it I run a periodic wxTimer, started through TimersInStep with a period that is a multiple of the windows' tick so the program wakes no more often. When Follow reports a move, the old receiver is dropped inside its callback and a new one is made at the new HandOverSocket. A second receiver on SettingsPathSocket also feeds QueueDocument. A shared ReceiverAt helper builds both.

Edge cases: once exiting or terminating is set, FollowSettingsFolder must not bring a socket back, so it returns early. EndOnSignal also has to reset the settings-path receiver. OnExit has to take the timer out of TimersInStep before the timer is destroyed. Tests should check that a second start after a rename reaches the running copy within a few periods, and that no socket comes back after a signal.